The demo game's asset tests stop short. They check some of the names the database uses against the generated pictures and sounds. They do not check terrain battle backgrounds, chip set sheets or battle animations. They also do not check whether skills, items and actors point at animation records that actually exist. A broken animation reference, a cell index past the end of its sheet, or a timing sound that was never generated therefore goes unnoticed until the demo is played. The tests should catch these mistakes.

The first test, EveryAssetItNamesIsGenerated, already has a `picture` helper that checks whether a record's named field appears among the generated pictures. It also builds a `sounds` set, which is used to check skill sounds. The second test, RecordsReferToRecordsThatExist, collects the id sets for actors, skills, items and monsters and checks equipment and similar links. Nothing looks at the Terrains, ChipSets or Animations sections, and nothing checks animation ids.

For the assets, I can reuse `picture` on the terrain BattleBackground, the chip set FileName and the animation FileName. Animations need one more check, because a file can exist while its frames still index cells beyond the sheet. I'll take the sheet height from art::DrawAllPictures(), assuming 96 by 96 cells with five to a row, so the cell count is five times the height divided by 96. Each frame cell's CellIndex must be below that count. If the sheet isn't found, the count stays zero and every cell fails, which is what I want. Each timing's Sound name must also be in `sounds`. This assumes every timing has a Sound object, which probably needs a look in the data.

For references, I'll build an `animations` id set. Skills and Items that carry an Animation must point into it. Actors' UnarmedAnimation must point into it too, and when the field is absent it defaults to 1. That default only passes if animation 1 exists, which is worth keeping in mind as the generated data changes.